In translated languages the alert's lines can wrap onto several lines, and then they run into one another. A long first line also runs across the divider under the panel's title band. Each line of the alert should stay readable and clear of the others and of the divider, in every language.

Today draw_alert draws the four lines at fixed baselines: 215, then 40 units lower each time. The location text for t_fatal and t_crash goes at 55. Each line wraps at 90% of the popup width. When a French, German or Russian line wraps, its extra lines fall onto the next text, and a wrapped first line crosses the divider at 210.5. I will compute the places separately from the drawing, in a function the header declares next to ALERT_DIVIDER_Y, so the translation test can check them without drawing anything.

Each text keeps its own place unless the text above reaches it. In that case it starts a blank line below that text, counting 10 units per line with OGL_count_lines. A first line that wraps moves to two lines below the title band. An empty text takes no room. A test should pin the default places for one-line texts and show that wrapped texts push later ones down without overlap.